When a mipmap chain names a level outside the level table, for example a negative small level or a large level past the last one, the memory-size query and the mipmap download still act on it. They quietly narrow the chain to the levels that exist and then size and copy those. The caller never described that narrower chain, so the download can read past the caller's buffer. The memory query can also report a size for a texture that does not exist. Such a call should be ignored in full, as other unknown values are: no memory counted and nothing copied.

Today both grTexCalcMemRequired and grTexDownloadMipMap run their level loop from std::max(small, 0) to std::min(large, kLodCount - 1). An out-of-table bound is not rejected. It is clamped, and the loop then walks the in-table part of the range. For the download, that means level_size is computed for levels the caller may not have laid out the way this loop assumes. copy_to_texmem then reads from info->data by sizes summed over a chain the caller never described, which can run past the end of its block. The clamping looks like the defensive choice, but narrowing guesses at what the caller meant, and the guess is what does the harm.

I want the same rule that aspects and formats already seem to follow: any level outside the table means the call describes no texture. Both entry points check valid_lod on the small and the large level before their loops. grTexCalcMemRequired returns 0 on a bad level, and grTexDownloadMipMap returns before copying anything. After that check the loop can use the levels as given. Bounds like INT_MIN or INT_MAX are turned away before the loop, so the increment cannot overflow. A chain whose small level is the larger number still sums nothing, because the loop condition is never true. I'll put a comment beside valid_lod saying why the call is ignored rather than narrowed, so nobody brings the clamp back.

Tests should check the memory query for partly valid ranges, such as -1 to GR_LOD_1 and GR_LOD_1 to 9, plus the INT_MIN and INT_MAX extremes and bad aspects and formats, all expecting 0. For downloads, each source should be a heap block of exactly the in-table bytes, so a sanitizer build catches any over-read. Each case should check that a texture downloaded earlier at that address survives. Whether grTexSource handles out-of-table levels the same way still needs a look.